Commands that build a request body have two separate ways to say which client they run on. One is BodyRules' own client hook; the other is the command descriptor's access field, which most commands already use. The session for a body command should come only from its descriptor, so there is a single place to look. The body rules should document that fallback.

Today BodyRules carries a function pointer, `client`, that the organic account API's token modes fill in to make their own Session instead of NewClient. When it is set, the body gets no advertiser and `account` is ignored. Meanwhile every command descriptor already has an `access` field that cli::Open reads, and the commands being reworked, such as bc partner delete and rule batch bind, get their session that way. Keeping the hook gives body commands a second, competing source for the session. I'll drop `client` and document on BodyAccount where the session comes from. It is the one Command::access names, opened by cli::Open. When the descriptor names none, Required gets the advertiser guard and the other modes get the plain client.

The token-mode commands that set `client` probably need moving to an access value, and that needs a look. A test should check two things. A body command with no access and Required still gets the guard and advertiser_id. A token-mode command still opens its own client and carries no advertiser.